The developer log can hold typed text, yet if a log file already exists with loose permissions, say readable by group or others, appending to it leaves it that way. Appending should leave the log readable and writable only by its owner, even when the file predates the tightened behaviour.

Judging by the neighbouring tests, CoreLog::appendLine already refuses a symlink or a file owned by someone else at its path. It probably applies private permissions only when it creates the file, so an existing log keeps whatever mode it had. The log records typed text, so a file left at 0644 exposes it. The fix is to make the open path also reset the mode to 0600 on a file it accepts. It should do that on the descriptor it already opened and checked, not by a second path-based chmod that could act on a different file. Whether appendLine should fail or just carry on when the mode change fails still needs a look.

The test needs no root, unlike the ownership test. It writes an old line into keyvane.log under a temporary home, widens the mode to 0644, and appends a line. It then checks that the append succeeds and that the permission bits, masked with 0777, are exactly 0600.